The asset card on a folder needs to show some fields as plain read-only text, such as a text computed from the record or a state. The data-bound control set has no such control. The card would display these values, and nothing when no record is loaded.

The header declares bound controls that mix a Qt widget with BoundControl: DBMemo for multi-line text and DBSpinBox for integers, plus a check box judging by the includes. Each editable one registers a load callback and writes back on change. For a value the user only reads, an editable widget set read-only would still take focus and look typed into. A QLabel fits better, so I am adding DBText as a QLabel plus BoundControl. It has only a private load(), with no change handler and no write path.

In the source, the constructor calls initLink with load and sets plain-text format so field content is never read as rich text. load shows the field's displayText only when a field exists and the dataset's recNo is above zero, and clears the label otherwise. That covers a missing field and an empty or unpositioned dataset. The header needs QLabel included. A test should check that the label follows the record and goes empty without one.